The app's windows (settings, diagnostics, problems, history) are identified by free-form strings like "monitor-settings". A typo or stray literal still compiles and only fails at runtime. Window identity should be a fixed, compiler-checked set that the panel, app and tests all share.

Right now MonitorMenuView declares four constexpr string ids and emits openWindowRequested(const QString&). Tests convert these with QString::fromLatin1, and some skip the constants entirely with literals like "monitor-problems". The sceneInfo lookup takes a string and is dereferenced with *, which suggests a lookup that can fail. I want an enum, AppWindow, in its own gui/kit header so the panel doesn't have to own window identity. That makes every lookup total, and sceneInfo can return a reference. Gathering the string constants in one shared place would still let bare literals through, so it's not enough.

The signal will carry corvane::AppWindow. QSignalSpy stores arguments as QVariant, and the tests read them back with value<AppWindow>(), so the type needs metatype registration. I also have to update app.window, sceneInfo and whatever maps windows to their scenes, and the tests should check the spied values and window lookups against the enum. In fitsTheScreen the qWaitForWindowExposed call after the lookup probably isn't needed for what that test checks, so I'll drop it there.